When a cluster client learns of a new master between topology reads (a MOVED or ASK redirect naming a node, or a fresh slot map), the tracker keeps serving local cached answers even though it has no invalidation link to that master yet. Writes there go unseen until the next interval, so reads can be stale. Local answers should stop as soon as the client knows of a master the links do not follow, and resume once it is linked. Separately, a node that accepts a connection but never answers must not stall the tracker thread that serves every link.

Today `Tracker::Loop` refreshes the set of links only when `next_topology_` comes due, once per `topology_interval`. `Begin` hands out an epoch whenever the link state is even, an epoch exists and the lease holds. `Settled` only checks for unread bytes on the link fds and that `seq_` has not moved. Neither asks whether the links cover every master the backend now knows. So if a redirect points at a master added since the last map read, a request can be answered from the local cache with no tracking on that node. An invalidation from there cannot reach us, and the answer can be stale for up to an interval.

The backend now exposes `NodesVersion()`, which moves whenever the set `Nodes()` would name changes and never blocks. I plan to use it two ways. The loop compares it to the version it last tried and re-runs `Follow(backend_->Nodes(ctx))` at once on a change, not waiting for the interval. On success it records the version it read before the call in an atomic `followed_version_`. `Begin` and `Settled` then also require that the backend's current version equals `followed_version_`. A request that starts while a new master is pending gets no epoch, and one already underway fails to settle, so both go to the servers. I prefer this to shortening the interval or having the request path dial the node. It stays cheap on the hot path, one atomic load each side, and all linking stays on the tracker thread. I read the version before calling `Nodes()`, so a change that lands during the read leaves the recorded version behind and the next pass catches up. I set `tried_version_` before the attempt, so a failing `Nodes()` is not retried in a tight loop and falls back to the interval. Until a read succeeds, local answers stay off. Backends that keep the default `NodesVersion()` of 0 match the initial `followed_version_` of 0, so their behaviour is unchanged.

Refreshing more eagerly makes the handshake in `Connect` more exposed. It runs on the one thread every link depends on, under `life_` alone, so a node that accepts but never replies holds it indefinitely. I bound the whole handshake with a `WithTimeout` of `opts_.lease`, the same bound a silent link already gets, and cancel it once the subscription reply is in.

`Conn::Roundtrip` will now mark the connection broken when bytes past the last reply end inside a reply. After SUBSCRIBE the server may push messages right away, so `Do` could wrongly break a fresh link. The subscription reply is read through a new `Conn::Subscribe`, which leaves later bytes for `ReadAvailable`. The header comments on the lease option and on the tracker's guarantees need updating to match.

Tests should pin down three things. After a redirect bumps `NodesVersion()`, `Begin` returns no epoch, and a snapshot taken before it does not settle, until the tracker has linked the new master. Then local answers resume. A node that accepts the connection and then freezes holds the tracker no longer than about the lease, and other links keep working.